A document cited with an earlier version of the program carries the bookmark names that version used, and those kept more characters than today's names. The bibliography now skips such citations, so older documents lose their entries. Their citations should still find their records.

Right now `CitedEntries` walks the table and keeps a record only if the document's bookmarks contain `BookmarkName` of its Kuerzel. Today's `BookmarkName` turns every character that is not a letter, digit or "_" into "_", prepends "Q" when the name does not start with a letter, and shortens long names with a checksum. The earlier scheme only replaced "/-: %#?[]" and control characters. So a key such as "Knuth:1984.a" kept its "." back then, and its old bookmark no longer matches. Rewriting old documents is not an option. Instead I accept either name when matching and keep the 40-character shortening common to both schemes.

The test must pin down two things. First, the earlier name for "Knuth:1984.a" really differs from the current one, or the test proves nothing. Second, a bookmark list holding that earlier name plus an unrelated "Q1984" yields exactly one entry, record 1. For this the test file needs the DocumentBibliography header.